The result panel offers no way to move data in or out. Operators cannot paste a block of readings from a spreadsheet into the measurement grid, cannot copy cells from either grid, and cannot save the panel's data to a file. They have to type values in by hand and copy them out by hand. They want clipboard paste and copy, including from a right-click menu and keyboard shortcuts, plus CSV export.

The panel class today holds the grids, the notice bar, the value and T handlers, and the grid check used by Count, Set and Save. Nothing in it reads from or writes to the clipboard or a file. I am declaring the data operations in the header and putting their bodies in a separate source file, ui/PanelResultData.cpp, so this class does not grow further. I am making PasteText take a plain string, separate from PasteFromClipboard, so a test can feed it a tab-separated block without a clipboard. In the same way, CopyText returns the string that CopySelection puts on the clipboard.

Paste starts at the current cell, or at the top-left cell of the selection. If the block would tick a fifth row, the whole paste is refused and nothing is written. Any cells the block cannot write are listed in one box rather than failing silently. Shortcuts can fire while a cell editor is still open, so FinishCellEdit commits the editor first, the same as leaving the cell. The constructor calls BindDataEvents after both grids are set up, to hook key-down and right-click on each grid. Tests should pin down three things: a paste that would tick a fifth row leaves the grid untouched, partial writes are reported, and the copied text uses tab-separated lines.